Member and constant naming across the codebase is inconsistent. Some classes use an m_ prefix, some use bare names, and constructors work around clashes with parameters by adding an _in suffix. Constants look like ordinary variables. In the project-opening code this makes it hard to tell, inside a method, whether a name is a member, a parameter or a local. One consistent style is wanted: members recognisable at a glance, constructor parameters with natural names, and constants recognisable as constants. Behaviour, log text and error messages must stay exactly as they are.

Today OpenProject keeps its state in bare-named members: project_path, file_state, reader, log, project_handle, mesh_dims, x_lines, y_lines, z_lines and open. Because the natural names are already taken, the constructor takes reader_in and log_in. In ReadMesh and Close, a read of `reader` or `log` gives no hint that it is a member. The same problem shows up elsewhere. ExportAssembly uses bare members with a choices_in parameter. The progress reporter and ExportPlan use an m_ prefix. A test file spells a constant as plain `nodes`. So the codebase has three conventions, and I want one.

I am settling on a trailing underscore for data members and a k prefix for constants. I could instead have unified on m_, since some files already use it. But the trailing underscore is shorter, lets constructor parameters take the plain name without any suffix, and keeps accessor names like Path(), Dims() and Lines() clearly separate from the storage behind them. Writing `this->` everywhere would also separate members from the rest, but nothing enforces it, and it clutters every line. So I rename OpenProject's members to project_path_, file_state_, reader_, log_, project_handle_, mesh_dims_, x_lines_ and the others, plus open_. The constructor parameters become plain `reader` and `log`.

That parameter rename has a real trap. In the constructor, the member initialiser moves from `reader` and `log`, and after that the body must only touch reader_ and log_. A body line still saying `reader->functions...` would compile silently and dereference a moved-from shared_ptr. A stray `log(...)` would call an empty function object. So every use after the initialiser list has to name the member: the version log line, the open_project call, the FailToOpen argument, and the close_project in the catch block that cleans up when ReadMesh throws. The same care applies to ExportAssembly, where `choices` becomes a parameter and the body must read choices_.only_potentials. Reading the parameter there would give the same value, but it would be misleading.

Member initialisers run in declaration order, not list order. file_state_ must still be captured before the reader opens the file, because the comment relies on that for change detection. Only the names change here, not the order, so that holds as long as the header keeps the same declaration order. The header's member declarations have to be renamed too, and I should check it for any inline accessors that read the old names.

Nothing else should move. The strings passed to log_ and to ProjectError stay character for character, and so do the status checks (`!= 0`), the order of the TakeLines slices (0, nx, nx + ny), the CheckMeshDims and CheckMeshLines calls, and the early return in Close when the project is not open. The other files follow the same rules. ExportAssembly's members gain underscores. The m_ members in the progress reporter become reader_, handle_, stop_ and progress_. ExportPlan's m_bytes becomes bytes_. The test constant becomes kNodes. Any remaining uses of m_ names in those classes' source files need renaming alongside.

Since this is a pure rename, the existing tests are the check. The potential-read tests compare exact log lines and node counts. Any tests covering opening, the mesh-line log, a failed mesh read that must still close the project, and Close being idempotent should all pass unchanged. If nothing currently exercises the constructor's failure path through ReadMesh, it would be worth adding a test. It should make the fake reader fail get_hex_mesh, then check that close_project was still called. That pins down the moved-from pitfall directly.